The bitmap slider breaks on displays the desktop scales. Skin faces can now be drawn at the screen's pixel density, but the slider still treats a face's pixel count as its size. On a 2x screen the channel and thumb come out twice as large, the thumb's travel and hit area are wrong, the drawn parts of a face don't line up, and the transparency key colour is read from the wrong spot. The slider should keep its normal on-screen size and layout at any scale factor while drawing faces at full sharpness.

Right now CBitmapSlider gets everything from the raw pixmap. SetBitmapChannel sizes the widget with m_channel.image.size() and requires the active channel's size() to match. SetBitmapThumb takes thumbWidth and thumbHeight from image.width() and height(). OnPaint uses image.rect() as the full face rectangle. DrawFace passes target and source straight to drawPixmap. LoadFace reads the key colour at (x, y) on the converted image. All of that assumed one device pixel per logical pixel.

That assumption no longer holds. CSkinPainter::Face now builds faces as canvases at a given ratio, with the ratio in its cache key. The settings faces are drawn at a ratio too. So a face of logical size 46x22 at ratio 2 holds 92x44 pixels, and every size the slider reads doubles. The widget resizes to the device size, the thumb geometry doubles, and the source rectangles I compute in OnPaint (split at ThumbPixel() for the active channel) pick the wrong part of the pixmap.

The fix is to split the slider into two coordinate systems. Everything about geometry, meaning widget size, channel and thumb dimensions, the full-face rect and the split point, uses logical pixels from the shared logical-size and logical-rect helpers in res/PixelRatio.h. Those helpers are probably what CSkinPainter::FaceSize already uses. Besides the key-colour read in LoadFace, only DrawFace converts to device pixels, because drawPixmap's source rect counts the pixmap's own pixels. I scale the source by the devicePixelRatio of whichever pixmap is drawn, keyed or plain, and use the QRectF overload so a fractional ratio like 1.5 doesn't round the edges off. Another option is to ask every face provider for ratio-1 pixmaps, as CxSkinButton does for its mask. That would throw away the sharpness the faces are now drawn for, so it only fits where the pixels really must be logical, like a window region.

The key colour is the subtle part. The caller's (x, y) is a logical coordinate, so I multiply by the ratio before reading from the image, truncate to int, and keep the clamp. The active-channel check compares logical sizes, so a channel and an active channel at different ratios but the same logical size are still accepted. That seems right, since they occupy the same screen area. The disabled thumb's target also needs fixing: it was built from image.size(). It should be the logical rect moved to the thumb's top-left, with that same logical rect as the source.

I still need to check whether the keyed pixmap LoadFace builds keeps the original's devicePixelRatio. DrawFace reads the ratio from the pixmap it draws, so a keyed copy that dropped it would show only its top-left quarter, blown up to fill the target. I also need to check the fallback that copies width() and height() into channelWidth when no channel is loaded, though that already works in widget (logical) units. CMemDC now sizes its offscreen canvas to the target's density, so slider painting that goes through it should stay sharp.

A test should load a channel and thumb at ratio 2. It should check that the widget size, channelWidth/Height and thumbWidth/Height equal the logical sizes. It should check that the key colour at a logical point matches the colour drawn there. It should check that channel faces with different ratios but the same logical size are accepted while different logical sizes are rejected. And it should render the active/inactive split at a known thumb position to confirm that both halves meet at the right logical column.